A block can end up in the current events chain more than once. A generator that is found blocked across several generations adds a new chain entry each time, so the chain grows with duplicates and retries the same block repeatedly. Each block should have at most one entry, and that entry should keep its place in the chain.

Today TGenerator::Activate calls CurrentManager->Add(this) after every generation. TQueue::EnterToBlock avoids duplicates only by checking FCount == 0. The generator test even records this: while the replaced transaction waits, the count is 2, one entry per generation. The real fix belongs in the chain. Add and InsertFirst should answer the block's existing entry, and the block should remember that entry so that ChainEntry() can report it. Leaving the chain, or destroying the manager, clears the entry again. With that in place, the FCount guard in the queue is no longer needed, and both callers can call Add unconditionally. I also want Add to run even if OnAfterGeneration or OnEnter throws, because an offer that never reaches the chain would be stuck.

In this test I now expect Count() to be 1, and I expect First() to be the generator's own ChainEntry(). That pins down both the deduplication and the rule that the entry keeps its place. The log of generated transactions should stay as it was.